When a run makes folders that did not exist before and is then rolled back, those folders stay on disk even though the run's files inside them are removed. Rollback should also remove each folder the run made, provided it is empty again. This leaves the machine as it was before the run.

Today the undo of file steps handles three kinds. kNoFile removes a file the run made, kFile puts a kept copy back, and kRestart cancels a pending restart. IsFileStep recognises only those, so nothing records or undoes the folders a run created. The journal is getting a new kNoFolder step that KeepFolders writes for each missing folder, outermost first. Undo walks the journal, probably in reverse, so the innermost folder comes up first. I add a RemoveMadeFolder beside RemoveMade. If the path is no longer a folder it returns kNothingToUndo. Otherwise it returns kUndone or kFailed depending on whether platform::RemoveFolder succeeds. IsFileStep must accept kNoFolder, and UndoFileStep must branch on it before the check that needs two fields, because the step carries only the path.

The journal comments say the folder is removed only when empty. Whether platform::RemoveFolder refuses a folder that still has contents still needs a look. If it deletes recursively, it could take files that are not the run's. The rollback message code also has to treat kNoFolder as "removed made". A test should pin that nested folders come back out innermost first. It should also cover a folder already gone giving kNothingToUndo, and a folder that still holds a foreign file being left in place.